The options dialog gives no hint of where the window's change journal is stored. Anyone who wants to run "dorvane undo" against it has to guess the path. The first tab of the options dialog should show that location as read-only text with a translatable label. The field should appear disabled when the INI setting [Win] Journal has it turned off. Opening the dialog must not write any journal setting back.

The first tab of frmOpt holds only the three option frames with their check boxes, chkSysTray, chkWinPos and chkHyperlink. Nothing there tells the user where the change journal lives. The path and the on/off state probably already come from the journal engine code as windowJournalPath() and isWindowJournalOn(), so I'll reuse those rather than rebuild the path or parse [Win] Journal again. That keeps the dialog in step with what the engine actually uses, including the rule that only a value of 1 counts as on.

I'm adding a label, lblJournal, and a read-only line edit, txtJournal, to the header, next to the other members, and documenting them in the object-name comment for tests. The label gets its text from the language file as t20, so the texts array in applyTexts grows from 20 to 21 entries. The test helper that writes the language section has to grow to match. A test should pin down four things: the field shows the relocated data-folder path; it is read-only; it is enabled when Journal is 1 or not set at all, so a missing setting, 0 and "yes" all need checking; and accepting the dialog does not write Journal=1 into the INI.